The ValueRing test and the RollingWindow test each keep their own hand-copied table of median cases, and the two have drifted. ValueRing lacks the even-count and repeated-values cases. Both should check the same cases from one source so they cannot drift again.

Today ValueRing's test declares an inline Case struct with a five-entry table. RollingWindow's test has a WindowCase struct and a seven-entry table. The shared entries match, including the "full: the oldest leaves first" case and its comment explaining why an off-by-one would give 51.5. RollingWindow also has "even count" (1, 2, 10, 100 giving 6) and "repeated values". Because each table was typed separately, the ring never gets checked against those two. I plan to define the struct and one table, kWindowCases, in a shared place and have both loops iterate it.

I could have copied the two missing rows into the ValueRing table. That would fix today's gap and leave the same drift to come back next time. The shared definition needs a header that both test files include, and I still need to check it is wired into the build for each test target. Each loop keeps its own accessors: ring.size with pushRing, and windowSize with pushValue. The ring must now also pass the even-count and repeated-values cases. That is the behaviour the test is meant to pin down, so a failure there is a real finding.